Reducing a very large argument for sin, cos and tan costs more than it needs to. The multi-precision reduction by pi/2 builds its partial products of x and 2/pi in double arithmetic. It then splits them into 24-bit digits through repeated float-to-integer conversions. On top of that, each inner framed call it makes re-reads the floating-point status register before clearing flags. I want this path to be faster. Results, quadrant numbers and the exception flags a caller sees must stay bit-for-bit identical, and ordinary-sized arguments must be unaffected.

Today rem_halfpi_multi keeps the window of 2/pi chunks W and the partial products R as doubles. Each partial product is a sum of X[j] * W[last+i-j], built up from ZERO with j ascending. The distillation loop turns those sums into 24-bit digits in D, least significant first. Each step scales z by TWOM24, truncates it through trunc_to_double, pulls the digit out with another convert_to_int32 of z - TWO24*f, and adds the carry into the next lower sum. That is a serial chain of conversions between floating and integer registers on every pass. The pass repeats each time the loop widens the window by k chunks.

All of that arithmetic is exact. The X pieces are integers below 2^24, and the table entries are 24-bit chunks. Every term is therefore an integer below 2^48, and each sum stays below 2^50. The double sums equal the integer sums, so the same work can run in int64 with no change in value. The digit becomes lead & 0xFFFFFF and the carry becomes lead >> 24. For the non-negative values here, that shift matches the old truncation toward zero, and I should confirm the pieces really are never negative. The leading part stays below 2^51, so converting it back to z for scale_pow2 is exact. I will convert X to an integer array once, keep W and the products as int64, and move the product into a small partial_product helper. The helper serves both the initial fill and the extension loop that reads table[S+i]. R and G stay double because the later code still uses them. Negative indices into the table still yield a zero chunk.

What about exception flags? The old double operations could raise something, but the framed scale_pow2 call after each pass clears the flags anyway. Doing that part in integers therefore changes nothing a caller can observe. I am not going to restructure the framing itself.

The second cost is in the framed calls: scale_pow2 and floor, four or five of them on this path. With no record of the call, each clearing reads the status register and then writes a value that depends on that read. I will add a scoped RecordedStretch next to the existing flag helpers and wrap only the rem_halfpi_multi call in rem_halfpi with it. On x86_64 without KALM_PORTABLE_FENV, the stretch takes effect only when tls_call is 0 and tls_control_word has every exception masked. It reads host_status_raw once and, if device_environment accepts that value, stores it in tls_call for the stretch's length. Its destructor resets tls_call to 0 when it set it. Otherwise, including calls from tests outside any export, it records nothing, so behaviour there stays as it is. Scoping the stretch tightly keeps ordinary arguments, which never reach this path, free of the extra read.

The single-precision reduction, rem_halfpi_multif, has the same structure with 8-bit digits and sums below 2^18. It gets the same integer rewrite in int32, so the two stay parallel. Whether its caller needs a stretch as well still needs a look.

Tests should compare y[0], y[1] and the returned n bit-for-bit against the current implementation. They should sweep huge arguments up to the largest finite double and cover m of 1, 2 and 3, meaning pieces with trailing zeros. Some cases should force the loop to extend the window. Flag state after sin, cos and tan on such arguments must match the current state, both with all exceptions masked and with one unmasked. A check that tls_call is back to 0 after the call would pin down the stretch's cleanup.